The screenshot tour of the history tab stops at the details page, so it never captures the new results graph. The tour should also show the graph, with the pointer resting beside one interval of the UDP test so that its line is highlighted and its read-out is visible. The picture should be saved next to the other history pictures.

Today the history part of `startIfRequested` presses through to the details page. It waits until `detailTable()` has no graphics effect left, saves the "-history-details" picture, and then moves on to the preferences. The results page now holds a real `FNWResultsGraphView` where the placeholder used to be, and `FNWHistoryTab::graphView()` exposes it. That lets me add steps in the same style. First, press `graphButtonDidPressed` on the `resultsNavigationBaseView`. Next, wait until `settled()` holds and the graph has no `graphicsEffect`. The fade in `showContent` clears that effect when it finishes, so a capture taken before then would be half-transparent.

To get a read-out, I use `positionOf(1, 6)`, which is probably the UDP test's sixth interval, and send two `pointerMoved` calls a few pixels off that point. The comment I'm writing describes the first move as highlighting the line and the second as bringing up its read-out, which is why I'm not relying on a single move. The graph view has to make `positionOf` and `pointerMoved` callable from here, and I still need to check that. The saved picture is named "-history-graph". The check worth making is that a tour run writes this picture with the read-out showing.